Several plug-ins each repeat the same steps to open a dialog from their view resources: get the session, get the application and dialog manager, build the resource spec in the UI locale, and create the dialog. The Nimbal options action is one of them. The copies have already drifted apart in small ways. I want one shared way to do this so that every plug-in handles a missing session or dialog manager the same way.

Right now `NimbalActionComponent::DoAction` gets `PlugInSession()` and makes an `IApplication` from it, or null if there is no session. It then asks for the `IDialogMgr` and returns early if that is missing. It builds `RsrcSpec(app->GetUILocale(), kNimbalPluginID, kViewRsrcType, kNimbalOptionsDialogRsrcID)` and calls `CreateNewDialog` with `kMovableModal`. Zedovovi, Zeplo and Kestrin Tools each carry a near copy. Zedovovi checks the session up front. Kestrin's shortcut dialog passes an extra `kTrue`. Zeplo passes the dialog type through.

I'll put this in one helper, `CreateResourceDialog`, declared in "ResourceDialog.h". It takes the session, the plug-in ID, the resource ID, the dialog type and an optional trailing flag, and returns null on any failure. Returning null keeps the callers as they are: their `if (!dialog) return` still covers every failure, so Nimbal's open and wait code stays the same. Each plug-in can't handle a missing session itself, because handling it is exactly what has drifted between the copies. In `OfferShortcut`, the early return now depends only on `sets`, so the helper has to cope with a missing dialog manager on its own. Tests should check that a null session gives a null dialog without a crash, and that the dialog is still found in the UI locale.